Scanning a generated PHP file that declares hundreds of thousands of functions costs far too much memory and time. Each function's parameter text is split into separate parameter objects as soon as the function is built. The code explorer only ever needs the joined parameter text, not the objects. Parameters should be split only when something actually asks for them. Count, Items, Add and FindByName must behave exactly as they do now. The joined text must read the same whether or not the parameters were ever split. Several threads reading one function's parameters at the same time must all see the same objects.

Right now the TPHPFunction constructor walks the parameter text and calls Params.Add for every parameter it finds. That parameter text has NUL-wrapped literals, and commas inside brackets count as part of a default. TPHPParameterList::Text then joins the item names and defaults back together. On a huge generated file every function pays for parameter objects that the code explorer throws away, because it only shows Text. I want the list to keep the raw text and make the objects the first time anyone touches the items.

I'll add a protected virtual MakeItems to TPHPList that does nothing by default. Count, Items (through Count), Add and FindByName will call it first. TPHPParameterList overrides it with a std::call_once that runs the existing splitter. That splitter becomes a free template taking a callback, and the callback feeds items in through AddMade, so FItems has to become mutable. I picked call_once over a plain bool flag because these are const reads that may run on several threads at once, and the once_flag gives each reader the same finished vector. A mutex on every access would work too, but it adds a cost to every read after the first. Text can join the stored text directly with the same ", " and " = " rules, so it never has to make the items.

There are two edge cases to get right. The first is Add on a list whose items were never made. Add must make the split items before appending, so the added parameter lands after them rather than in front. After that, Text has to join the items, because the stored text no longer includes the new parameter. So Add clears FParameterText and Text falls back to the items once it is empty. A function with no parameters has empty text either way, so both paths agree. The second is the joined output itself. Text built from the raw pieces must match Text built from the items character for character, including literals that contain commas.

The tests will pin three things. For every existing split case, Text must equal the join of the items' Name and DefaultValue. Adding "$c" must give index 2, Count 3, and text "$a, $b = 'x,y', $c = 3", whether or not Count was read first, and FindByName must still find "$b". Finally, eight threads reading Count and Items(2) at once must all get 3 and the same pointer, named "$third". The code-outline builder walks lists through Count and Items, so it should work unchanged, though I'll look at it.